The test harness's controller probe cannot yet act as a full host toward a VST3 plug-in. Nothing records what the plug-in asks of its host, and there is no way to save the component's state the way a project save does, or to restore it the way a project reopen does. Tests need both to check that parameter edits reach the host and that state survives a save and reload.

Today ControllerProbe loads the module, initialises the controller and connects it to the component. It also exposes parameter values, text and normalised sets. It never gives the controller a component handler, though, so any performEdit, beginEdit or restart request from the plug-in has nowhere to go. I'll create a RecordingComponentHandler in create() after initialisation, pass it to setComponentHandler, and expose it through getHandler(). The destructor must clear the handler with setComponentHandler(nullptr) before terminate(), and drop the reference along with the others, so the plug-in never holds a dangling pointer.

For state I'll mirror what a host does. saveComponentState calls IComponent::getState into a MemoryStream and returns the bytes, or nothing if the component refuses. loadComponentState feeds one fresh stream, rewound to the start, to setState, and a second fresh stream to setComponentState, because each side reads from the beginning. I'll ignore the controller's return value. An edit controller such as JUCE's can report setComponentState as not implemented while still taking what it needs from the component's parameters, and hosts ignore that answer too. A test should round-trip a changed parameter through save and load and check that the recorded handler calls appear.